Each of our dialogs repeats the same show-time code: on a non-spontaneous show it centres itself on the screen and calls its FormShow. The copies can drift apart, and new windows must remember to add one. All dialogs, starting with the category-name dialog, should get centring and FormShow from one shared place.

Today CategoryNameDialog derives from QDialog and overrides showEvent itself. On a non-spontaneous show it calls WindowPlacement::centreOnScreen and then the pure virtual FormShow. TFrmCalendar, Tfrmaddcard, Tfrmeditcard, Tfrmaddcontent, TFrmAlarm and Tfrmsetclass each carry their own showEvent override as well. I will move this into a shared CentredDialog base that declares FormShow as virtual. CategoryNameDialog then derives from it, keeps FormShow pure with override, and drops its showEvent along with the WindowPlacement and QShowEvent includes. The constructor passes the same window flags to the new base.

I would rather fix this at the base than in each window. The one thing to keep is the check that skips spontaneous shows, so restoring from the taskbar still does not re-centre the dialog or re-run FormShow. TFrmCalendar also overrides FormClose and drops its own done, so the base probably routes closing the same way. I still need to confirm that. In the same pass I will wrap the button connections in guarded. A test should show the dialog and check that it is centred, that FormShow runs once per programmatic show, and that it does not run on a spontaneous show.